The character table keeps a per-character-set array of codes, and the translator takes a character-set selector, but only one set exists and there is only ever one column. Every caller has to pass or mention that set for nothing, and the indexing adds clutter. Simplify it so each row holds a single code and the translator just takes a table, with translation behaving exactly as it does now.

Today `CharacterRow` carries `codes`, an array sized by `kCharacterSetCount` (which is 1), indexed by the `CharacterSet` enum whose only value is `KV68_CHARSET`. `CharacterTranslator` stores that column in `column_` and passes it to `BuildLookup`. `NamesToCodes` reads `row->codes[column_]`. The constructor shares a static lookup only when the table is `CharacterTable` and the column is `KV68_CHARSET`. That generality is never used, so I am removing the column outright rather than keeping a one-value enum around for a second set that may never come. `CharacterRow` gets a single `code` field, and the row comment now names the KV-68 set. The constructor takes just the span, still defaulting to `CharacterTable`. The shared-lookup test then only compares the table's data pointer and size.

Code 0 still means "no such character", and `BuildLookup` still walks backward so the first row wins. Callers that built a translator with `KV68_CHARSET` change to default construction. Any row initializers written as `{0x90}` still compile against a plain byte. The `CountCoded` helper and the tests move to `row.code`. The tests should still check that the first row wins, by name and by code, in a custom table, and that rows with code 0 never become bytes.